When the MIDI device disconnects during a firmware upgrade, the user is not told that the upgrade failed. This happens when a programming step is waiting for its delay. A disconnect mid-upgrade should always report a time-out failure, while the bootloader is still named, so the user knows the flash did not finish.

Today `runAfter` schedules a programming step with `callAfterAtLeast` and bumps `upgradeStepToken`. Both `resetLink` and `endUpgrade` bump the token too, so a waiting step goes stale and never runs. That part works. The gap is telling whether an upgrade is still under way. `upgradeState` only moves past `UpgradeStep::Start` once a step has been sent. During the delay before the first step, it still reads `Start`. So when the device goes away in that window, `MainComponent::disconnect` has nothing to go on and reports nothing. Comparing tokens cannot answer "is a step pending", because the token only ever increases.

I will add a `stepWaiting` flag. `runAfter` sets it. The deferred lambda clears it only when its token is still current, just before it calls the step. `resetLink` and `endUpgrade` clear it as well. A public `isUpgrading()` then combines `upgradeState > Start` with `stepWaiting`. `disconnect` calls `reportUpgradeResult(SYSX_ERR_TIMEOUT)` before it tears anything down. `resetLink` clears the flag, so the report has to come first.

A test should pin down that `isUpgrading()` is true right after `runAfter`, before any step fires. It should be false after `endUpgrade` or `resetLink`. A stale callback must leave the flag alone. A disconnect in the delay window should produce exactly one time-out report.